Several render passes each repeat the same "first material of a mesh, if it has anything to draw" check, along with an identical draw routine. The copies make the behaviour easy to drift apart. The passes should share one definition of a drawable first material and one map-state draw, with unchanged results.

Today DrawableMaterial in the tiled-terrain code does its own test. It returns null for a null tile or one with fewer than one material. It also returns null when the first material has zero indexCount or zero vertexCount, and otherwise returns that material. Billboard, sprite and overlay repeat the material-count and indexCount part inline. Billboard, sprite and standard each carry the same Draw body, which sets the vertex shader, sets the diffuse map state, and draws. I am moving the shared "first material with indices" test into REP_FirstMaterial next to REP_DrawVariant. That helper also guards against a null mesh, which the other callers never did. The draw body becomes REP_DrawWithMapStates.

Here DrawableMaterial keeps its stricter contract by adding only the vertexCount test on top of the helper. I am not folding vertexCount into the helper, because billboard needs exactly 6 indices and 4 vertices, and sprite and overlay only ever tested indexCount. Tests should check that a null tile, a mesh with no materials, zero indices and zero vertices all yield null, and that a populated first material is returned.